A script can build a string of any length by concatenating, adding Variants, StringReplace or IntToHex. Doubling a string forty times would ask the host for terabytes. SetLength already refuses lengths above 2^28. Every other way of growing a string should stop at that same bound with a script error at the offending position, instead of exhausting memory.

Today SetStrLen is the only place that checks a length, against a literal 1 << 28. String concatenation, VariantArith's OP_ADDV paths, StringReplace and IntToHex just build the result and ask Qt for whatever it needs. I want one shared bound, kMaxStringLength, and one helper, CheckStringLength. The helper takes a qint64, so summing two sizes cannot wrap, and it faults with "String too long (N characters)". SetStrLen uses the same constant. Each path checks before it builds. For StringReplace with rfReplaceAll, that means counting occurrences times the growth, and only when the replacement is longer. IntToHex checks the requested digit count itself. The plain String + String operator also has to be guarded, and I still need to find where it lives.

The test should pin down the boundary exactly. SetLength to 134217729 is allowed, and doubling that gives 268435458, two past the limit. Replacing 'x', which never occurs in the padding, must still succeed. Replacing spaces with double spaces must fail. IntToHex with 268435457 digits must fail. The column in each error message shows that the fault points at the operator or call that builds the string.